The benchmark helper that builds a club folder with a full stored season carries its own copy of the season-filling code: 26 rounds per player, with sums to match. The same loop is wanted in the shared benchmark support code, so the season data comes from one place. This should not change what any benchmark measures. Every benchmark that needs a full season should see identical data.

Right now seasonClubOf reads every Player back out of the tournament file and decodes each one. It then runs its own bench::Draw seeded with 3. For each player it sets rounds_stored to 26 and fills the season_gross, season_net, season_callaway, season_hidden, season_quota_gross and season_quota_net arrays, summing each one as it goes. After that it sets the round-robin fields. The shared support code is being split into scoredPlayers, storeSeason and makeClubFolder, and storeSeason holds exactly this loop with the same seed and the same draw order. So I can replace the inline block with one call to bench::storeSeason(all) before the loop. The data stays byte for byte the same.

Order matters here. The old loop drew from the generator before touching the robin fields, and those fields take no random draws. So storing the season first and then setting robin_players (n minus n % 2) and robin_round = 1 in a separate pass gives the same result. The int16 casts on the sums move over unchanged, so any wraparound behaves as before. What else needs to happen: the header has to declare storeSeason, and this file has to reach it through the bench namespace. A useful check is that a season folder built before and after the change holds identical BENCH.TNT bytes.